Rebuilding the ratings table from a large stakes file is slower than it should be. Every checked stake's comment is lower-cased and looked up again, even when the same spelling has already been seen many times. The ratings should come out exactly as they do today: rows grouped case-insensitively, comments of the full 255 bytes left unrated. Only the time to build them should drop.

Right now `Add` sends each checked stake to `AddFields`. That function rejects hits outside 0–6, returns false when the comment length reaches `kCommentCapacity`, and folds the comment into `key_` through the `kFold` table. It then looks the result up in an `unordered_map<std::string, size_t>` using a transparent hash. Each stake pays for a full fold and a string hash, and every new row also costs a `std::string` allocation. In a rebuild the same few comments repeat over and over, almost always spelled the same way.

I will replace the map with two `TCommentIndex` instances. `keys_` maps each folded key to its first row. `spellings_` maps the raw bytes already seen to the row they belong to, so a repeated spelling is found from a hash of its raw bytes and is never folded again. `RowOf` returns `kNone` for a full-length comment, and `Add` still returns false in that case. The fold moves into `FoldCommentBytes`, probably in the new `CommentKey` header. `Reindex` has to rebuild both indexes.

Tests should pin down these cases. Spellings that differ only in Latin or Cyrillic case, including Ё and ё, must share one row, and that row keeps the first spelling's bytes. A 255-byte comment must stay unrated. Hits outside 0–6 must be ignored but still return true.